The fuzz target for CSV and TXT loading only ever exercises the default separator ";" and quote "\"". Other settings are now checked: ones that would merge or change values, such as a separator of two bytes, a backslash, "n", a line end or a space, are refused with error code 4. The fuzzer never tries any of them. I want it to also load every input under a separator and quote taken from the input's own bytes. It should accept the code 4 refusal. For every setting that does load, it should still demand that saving and reloading give the same table back.

Today `Check` builds a table with one field "old" and one row, then loads the input as CSV or TXT. A failed load must report code 2 and leave the dump unchanged. A successful one must save in the same format and load back into a fresh `TMlb2` with the same content. Both calls from `LLVMFuzzerTestOneInput` run with the table's default settings, so the round trip is only proven for ";" and "\"". The readers and writers now accept a configurable separator and quote. A setting judged ambiguous is refused up front with code 4 and one of the "4-The separator…" or "4-The quote…" messages, and the fuzzer says nothing about any of that.

I am giving `Check` two more parameters, `separator` and `quote`. It applies them with `SetCSVSeparator` and `SetQuoteSeparator` on both the table under test and the `back` table, because the reload must use the same setting as the save. The two existing calls pass ";" and "\"" explicitly. When the input has at least two bytes, `data[0]` becomes a one-byte separator and `data[1]` a one-byte quote, and both formats run again. Deriving the setting from the input lets the fuzzer reach every byte value, including backslash, "n", "N", CR, LF, space and separator equal to quote. It also keeps the corpus a plain byte file. I considered a fixed list of settings, but it would only cover the cases I already thought of. The TXT quote check is meant to hold for all of them.

A code-4 refusal returns early without comparing dumps. The refusal comes before any reading, and the unit tests already pin that the table stays untouched in that case. Every other failure must still be code 2 with an unchanged table. Single-byte settings never hit the length errors, but all the other refusal reasons are reachable.

The copy paths are reused between the default and derived runs. That is fine because each `Check` writes its copy before reading it. The header comment needs to describe the two settings and the code 4 exception, and it should say that an accepted setting must keep values apart and whole. Multi-byte and empty settings stay covered by the unit tests rather than the fuzzer.